The renderer makes its own output targets today. It allocates and owns the page bitmap and the EPS writer, and so it depends on the raster and EPS output code. The metafile outputs, by contrast, make their own canvases and only ask the renderer to draw. That leaves two ways to render a page, and every caller has to know which kind owns what.

I want the renderer to only interpret pages onto targets its callers supply. The bitmap and EPS outputs should make, size and finish their own targets, as the metafile writers already do.

Bitmap and EPS files should come out as they do now, including the current error texts for pages that cannot be made.

Today RenderPage resets its state and then branches on TargetKind. For EPS it calls RenderEPS, which builds a TPDFEPSExport, starts it with the page box, sets an identity CTM and EPSMatrix, interprets the page and finishes the writer. For Bitmap it checks the pixel size with TRasterImage::CheckSize, creates a white bitmap, attaches a TPDFPicasso either to the library or to GDI, and interprets. Any other kind fails with "this target kind is not available". The renderer holds on to bitmap_ and eps_, and callers read the results through Bitmap(), TakeBitmap() and EPSWriter(). RenderPageOn already exists for canvases the caller makes. So the renderer header pulls in eps_export.h and raster_image.h, and the implementation pulls in raster_canvas.h, only to own targets it has no real need to own.

My plan is to remove RenderPage, RenderEPS, Bitmap, TakeBitmap, EPSWriter and both owned members. The bitmap path moves into a free function, RenderPageBitmap(renderer, optional<TRasterImage>&), in the output layer. It does the same size check, creation and attach steps, and then calls RenderPageOn. EPS gets RenderPageEPS, which makes the writer, calls StartDocument with the geometry box, calls RenderPageOnPostScript and then FinishDocument. RenderEPSPage uses it.

The interpreter still needs to reach the PostScript writer while the page runs, through EPSTarget(). So I keep a non-owning pointer of the canvas type the header now includes, TPDFPostScriptCanvas. RenderPageOnPostScript takes that canvas by reference, sets TargetKind to EPS, and sets up the same EPS matrix state that RenderEPS did. It points eps_ at the canvas and clears it again with a small scope guard, so the pointer is also cleared if Interpret throws.

I could have kept one RenderPage and passed in a factory, but that would keep the kind switch and the includes inside the renderer. A second entry point for PostScript is simpler. It also keeps StartDocument and FinishDocument with whoever owns the writer.

The failures the bitmap path can have (size, creation, attach) now happen outside the renderer. The renderer still has to report them through ErrorText(), so I add SetErrorText for that, and the existing message texts stay as they are. Two edge cases need care. First, RenderPageOn clears errorText_ only when it runs, so a failure set before it stays visible. Second, RenderPageBitmap resets the caller's optional first, so a failed call leaves no stale bitmap behind. For EPS there is no longer a way to fail before drawing. RenderEPSPage therefore drops its "could not be made" branch: it copies ErrorText() into `problem`, writes the writer out, and returns true even after a content error, as the comment says.

Other code has to change too. Interpret declares its eps local as the canvas type now. RenderPageEPS and RenderPageBitmap need a shared declaration in an output header. The test fixture gets its own RenderPage() and Bitmap() backed by an optional bitmap. The EPS fixture calls RenderPageEPS(renderer)->Lines(). The assertion that the EPS output test left renderer.Bitmap() null goes away, because that accessor no longer exists. Any other callers of RenderPage or TakeBitmap, probably the bitmap page outputs, still need to be found and moved over.

The tests should check three things. The EPS output should still start with the EPSF header and bounding box, still contain the drawing lines and still end with %%EOF. A bitmap larger than the pixel limit should give false with the "Page not rendered:" text and no bitmap. A content error in either path should still leave a target holding what was drawn before it.